There is no way to validate a controller firmware file in Intel HEX without a device present. Before anything is sent to hardware, I want to walk the file on its own and get back either the event-log text of its first fault or confirmation that the end-of-file record is reached.

RunHexPass already has a check pass, HexCheck, that sends nothing and returns the event-log text of the first fault, or null once the end-of-file record is reached. It lives inside the anonymous namespace, though, so nothing outside can call it. It also reads extension->Parameters.Values[ParamFxExtRamBase] unconditionally at the top, which means a null extension crashes before any parsing happens. Rather than writing a second parser, I'll reuse that pass. The external RAM base only matters for deciding which memory a record goes to, and the check pass never asks that, so I'll take zero when the pass is HexCheck and read the parameter only for the loading passes.

I'll add a public CheckFirmwareHex that runs HexCheck with a null extension and declare it in the shared header next to DownloadControllerFirmware. I still need to look through the rest of RunHexPass to make sure the check path never touches extension anywhere else. A test should confirm three things: a well-formed file returns null, a malformed record returns its fault text, and a file with no end-of-file record returns a fault, all with no device.